When the global stop flag is set, through setStopFlag(true) or stopForFault(), threads that wait on a wakeSignal wake at once. The server's event loop does not. It polls sockets and its stop pipe, and only a call to its own stop() wakes it. While no client is connected, a process-wide stop can leave the server asleep until a client or an explicit stop() arrives. Setting the stop flag should end such poll-style waits promptly as well.

Right now, setStopFlag(true) and stopForFault() store the flag and call notifyEveryWakeSignal(). That only reaches waiters blocked on a wakeSignal. A loop blocked in poll() on file descriptors cannot be woken by a condition-variable-style signal. Its only wake-up for a stop is a byte written to the stop pipe's write end, and only stop() writes that byte. So the gap is between the flag and any wait that ends on a descriptor. I want a small registration object that holds a callback. Its constructor adds it to a process-wide set under a mutex, and its destructor removes it under the same mutex. Both flag setters then call every registered callback after notifying the wakeSignals. Because the callbacks run under that lock, none can run once the destructor has returned. This is why I prefer it to handing out raw function pointers or letting the server poll the flag on a timeout. The trade-off is that a callback must not block, and must not set the flag itself, or it would deadlock on the lock.

The server holds one of these as a member that calls m_stopPipe.wake(). It has to be declared after m_stopPipe so it is destroyed first and never writes to a closed pipe. I build the lock and the set as function-local statics to avoid static-initialisation-order problems. Tests should check three things. Setting the flag or calling stopForFault() runs a live watch. A destroyed watch does not run. A server idle with no clients returns from its loop once the flag is set.